The enumerators of `platform::Language`, and of the message title and icon enums, use bare names such as `English` and `Error`. The rest of the code base names constants with a `k` prefix. These enumerators should follow that convention. Every use, including this exit-status test, has to keep compiling and behave as before.

This test walks `ExitStatusRows()`. It checks that the statuses are strictly ascending and that every row has a non-empty summary in both languages. It also pins a few exact texts: row 4's summary about the missing WUsbXpIf.dll, row 0's "Success!", and row 17's detail containing "120 s". It spells the languages `platform::Language::English` and `platform::Language::Japanese`. Once the enum is renamed to `kEnglish` and `kJapanese`, those spellings stop compiling. The same break hits the string-table tests, the status-line and message tests, and the generator that builds the man page and exit-status text.

The enum is only renamed, not rethought, so the smallest correct edit is to spell the new names at each use. Keeping the old names as aliases alongside the new ones would leave two spellings in use and defeat the point of a consistent style. The expectations stay exactly as they are; only the enumerator spelling changes. If the test still passes unchanged, that confirms the rename altered no strings and no row order. Any remaining unconverted uses elsewhere need a project-wide search.